Today the app's shared state, settings and the plug-in heartbeat syncer come into being lazily, through process-wide singletons and first use inside the delegate's launch handler. That makes start-up order hard to reason about and makes tests depend on hidden global setup. What I want is for one owner to build and tear down these pieces explicitly, in a known order. The delegate should take what it needs from that owner. The app delegate tests should keep working under that arrangement.

Right now AppDelegate takes only the SettingsStore. In applicationDidFinishLaunching it touches AppState::shared() to start the artwork timer and the plug-in meta provider, and it creates its own AutoTuneSyncer. So the order of construction is hidden inside the launch handler. I'm moving that wiring into an owner, AppRun. AppRun builds the settings, the state, the now-playing bridge, the detectors and the syncer in order, then hands the delegate a pointer to the syncer. The delegate's constructor therefore grows an AutoTuneSyncer* argument. Settings and state also move under core/, so the include paths here change to core/offline_mode.h and core/settings_store.h. I'm not keeping the lazy creation inside the delegate, because that is exactly the hidden ordering I'm trying to remove.

The delegate tests only exercise the consent gate, the post-launch check scheduling and the quit steps. Those tests pass nullptr for the syncer. I still need to check that no path the tests reach dereferences m_syncer without a null check, especially on quit. TempHome now installs its own SettingsStore through installShared and restores the previous one afterwards, so SettingsStore::shared() in the tests still points at the temp store. The tests should still pin down that the consent window shows without consent. They should also pin down that the check runs once, off the main thread, with consent. Finally, the quit record should be written before the transposer stops.